When a save adds an extension such as ".bmp" to the name typed in the save dialog, the replace question is about the wrong file. Typing "pattern" while "pattern.bmp" exists overwrites it without asking. Typing "pattern.bmp" draws a question although the save writes a different file. The dialog should ask about the file the save will actually write, and only when that file exists.

Today chooseFile calls QFileDialog::getSaveFileName and lets Qt confirm the overwrite. Qt checks only the name as typed. It cannot know that the request's saving step turns "pattern" into "pattern.bmp". So the real target is replaced silently, and the file named as typed gets a needless question. I'll pass DontConfirmOverwrite and ask the question myself in a loop. I map the chosen name through the request's saved-file step, and if that file exists I show a Yes/No warning naming it. On Yes I return the chosen name unchanged, not the mapped one, because the caller adds the extension itself. On No I reopen the dialog from the chosen path, so a "No" still returns to the folder as before. An empty choice still means cancel.

The test gives a FileRequest whose savedAs appends ".bmp" and types "pattern" next to an existing "pattern.bmp". It pins the question text "pattern.bmp already exists.\nDo you want to replace it?". It checks that No leads back to the dialog, where Escape yields "", and that Yes returns docs.path("pattern"). It then types the existing "pattern.bmp" itself, which would be written as "pattern.bmp.bmp", and checks that no question appears, the name comes back, and the existing file keeps its bytes.